The band decoder for PNG pictures takes only 8-bit RGB or RGBA files that are not interlaced and have no transparent colour. Palette, grey, 16-bit, tRNS and interlaced files are turned away as "not this form", so the picture is decoded whole instead. That breaks the promise that a picture never sits in memory whole. Damage is also logged from inside the decoder, without the file's path.

Every PNG form should decode in bands to the same pixels as a whole decode. An interlaced file should stay within a bounded amount of memory. Each failure should carry libpng's reason back to the caller for a single log line, and a loading screen's budget should count the work actually done.

Right now `readHeader` checks the IHDR and returns false for any depth other than 8, any interlacing, any colour type other than RGB or RGBA, and any tRNS chunk. `open` maps that to `Result::NotThisForm`. `next` also gives `NotThisForm` when the very first rows fail and `Damaged` only after that. `onError` writes "[CCTexture2D] damaged PNG" to the debug log itself. So the caller cannot tell a form the reader doesn't handle from a broken file, and the log line never names the file.

For the non-interlaced forms the fix is to let libpng normalise everything to 8-bit straight RGBA. That means palette to RGB, low-bit grey expanded, tRNS to alpha, strip 16, grey to RGB, and a 0xFF filler when there is no alpha of any kind. After `png_read_update_info` I check that `png_get_rowbytes` equals width×4 and raise a png_error otherwise, so a form I didn't expect fails loudly instead of overrunning the band buffer. A width or height that differs from what the caller checked also becomes a png_error. Then all of these end up as `Damaged` with a message, and `NotThisForm` means only "no PNG signature", a zero width or height, or zero rows at once.

Interlacing is the hard case. With `png_set_interlace_handling`, libpng wants passes×height calls to `png_read_row`, and a row is final only after the last pass. Keeping a full-picture accumulation buffer is exactly what the band reader exists to avoid. Instead I keep one slice of ceil(height/8) rows. Each call for a row inside the slice goes into the slice, and every other call goes into a one-row scratch buffer. When the last pass (pass index 6) has written the slice's last row, the slice is complete. I hand its rows out and drop the decoder, so the next slice re-reads the file from the start. That costs up to eight reads of the file, but memory stays at one slice plus a row.

Budgets need care here. A loading screen asks for about `rows` rows per frame, and an interlaced slice may take several frames before any row comes out. So I count work in picture pixels. During the sweep, each call adds `PNG_PASS_COLS` for rows that belong to the current pass, and handed-out rows add their width. `readCalls` stops when either the call limit or the pixel budget is reached, and `next` returns Decoded with no band. `next` must not reopen the decoder while a finished slice is still being handed out, hence the check on `m_sliceReady`. At least one row always goes out once a slice is ready. The `setjmp` frames hold only plain scalars and pointers, as the comment on the C-state frames asks.

For errors, `onError` stores libpng's message in a string passed as the error pointer, and `fail` records both the result and the reason. The caller reads the reason through `failure()` and logs once with the path. The Log include goes away. `DecodeMemory::Hold` is still used, so whichever header brings it in needs a look. `isPng` is public so the texture code can route on the signature. `decode` now rejects zero width or height before it builds a Reader and copies the data.

Tests should cover every PNG form (palette, grey at each depth, 16-bit, tRNS, alpha, interlaced), decoded in bands, matching premultiplied expected pixels. Interlaced pictures should be checked with small row budgets, including heights not divisible by eight. A truncated file should fail with a non-empty reason. Work should grow even while an interlaced sweep hands out no rows.